The general resource header carries the whole picture resource as well: the picture object, the bitmap resource class, the locked-picture handle and the reader for picture elements. Every file that only needs the generic resource machinery (locking, storing and loading, outside files) pulls in all of the picture code, and the header's comments mix the two subjects. I want the picture parts to live apart from the generic resource, so that each file includes only what it uses. The public behaviour of resources and pictures must stay exactly as it is.

Today the resource header declares the base TdtpResource, TResourceObject and TResourceLock. Next to them it declares TBitmapObject with its possibly shared Picture, TdtpBitmapResource with Picture, Bitmap, SetBitmap and BitmapChanged, the TLockedBitmap handle, and ReadPictureElement, which needs xml::TXmlNode and std::function. The top comment also explains the picture sharing from picture_share.h. So anything that wants only the lock or the base class also gets the picture API and whatever that API drags in.

My plan is to move the picture declarations into two headers of their own. TBitmapObject, TdtpBitmapResource and ReadPictureElement go to bitmap_resource.h. TLockedBitmap goes to locked_bitmap.h, because many callers, mostly drawing and card code, only hold a locked picture and never touch the resource class itself. Splitting by use this way lets a renderer include the handle alone. One header just for pictures would shrink the generic header, but every reader of a locked picture would still pull in the whole resource class. In resource.h I leave a short pointer that names TdtpBitmapResource and bitmap_resource.h. The note on Lock now says that TLockedBitmap lives in locked_bitmap.h. The explanation of picture sharing goes with the bitmap resource, where it applies.

Resource.h gains an include of storage_owner.h. Something left in the header probably relied on it reaching the header indirectly, so I add it directly now. I still need to check which declaration actually needs it. I also need to check whether the xml and functional includes in resource.h are still used by anything once ReadPictureElement is gone, and I should leave them alone unless that is clear. The new headers have to include resource.h themselves, since TdtpBitmapResource derives from TdtpResource and TLockedBitmap works with the resource's lock.

Every user that relied on the old transitive declarations now has to include the new headers. That covers the shape and effect headers that hold picture resources, the renderers and card code that take a TLockedBitmap, the xml bitmap reader that calls ReadPictureElement, and the persistence tests. Some of those can drop resource.h entirely and include only locked_bitmap.h. Others need both new headers, and the resource-thread test also needs the memory stream header, which it probably got indirectly before. A document-level header also picks up storage_owner.h directly. At the same time, the card format companion file leaves the engine model and moves into the app's card code under the card namespace. The engine-level failure test for writing that companion onto a full disk goes away, because the engine can no longer reach that function. The info command switches to card::CardFormatFileName and card::ReadCardFormatIndex.

Edge cases are mostly about the build. The picture classes must keep the same names, namespace and signatures, so that serialised class names from StaticClassName ("TdtpBitmapResource") and the registry of engine classes stay the same. TLockedBitmap's move operations and TryLock's noexcept contract must also stay as they are. Anything that forward-declared these types against resource.h needs a look.

For tests, behaviour should not change, so the existing resource, picture-sharing and locked-bitmap tests passing unchanged is the main check. Each new header should compile on its own when included first, and resource.h should compile without any picture type in scope. The full-disk case for the card format file might be worth adding back at the app level. That is a separate question, though, and does not belong to this move.